Three places open their own pseudo-terminal by hand: the discovery tests' PtyPair helper, the serial simulator's PtyDevice, and the screenshot tour's QuietComPort. Each repeats the posix_openpt/grantpt/unlockpt dance, and each handles failure, naming and closing slightly differently. The tests and the tour also carry their own destructors and copy-deletion boilerplate. I want one shared way to get a pseudo-terminal pair that all three use. That way opening, naming, raw settings and cleanup are done once and behave the same everywhere. The test behaviour itself should not change.

Today PtyPair in this test file opens the master with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, and takes the slave name from ptsname. It keeps the fd and a QString path, and closes the fd in a hand-written destructor. It also deletes copying explicitly. ok() checks both the fd and a non-empty path. readSent, answer and programSpeed all work directly on master_. The simulator's PtyDevice and the screenshot QuietComPort hold near-identical copies of the same opening code. That duplication is why I'm doing this.

A shared ctapi::PseudoTerminal type now exists. It owns the master, exposes master(), slavePath() as std::string, ok() and error(), and closes on destruction. PtyDevice builds one with Reads::NonBlocking and calls holdSlave() to get the slave device number. So PtyPair can become a thin wrapper around a PseudoTerminal member. ok() forwards to line_.ok(). slavePath() converts with QString::fromStdString and returns by value, because there is no longer a stored QString to reference. Every master_ use becomes line_.master(). The destructor and the deleted copy operations go away, since the member's own ownership rules now cover them. The fcntl.h and stdlib.h includes are no longer needed here. poll.h, termios.h and unistd.h stay for poll, tcgetattr, read and write.

I'm keeping PtyPair rather than having tests use PseudoTerminal directly, because readSent, answer and programSpeed are test-specific helpers with timeouts. The default constructor presumably gives blocking reads, which suits readSent's poll-then-read loop. I still need to check that default, and whether the shared type applies raw settings to the line. The old test opened no slave and set nothing. If the shared code now makes the line raw at 9600, programSpeed could report a different starting speed. The baud probe tests should still pass, because the program under test sets its own speed before anyone checks it. That needs confirming.

The existing tests are the check. They must still open the slave path through the Qt serial line. They must read exactly what the probes send and see programSpeed track the speed the program chose. A test that a failed open leaves ok() false would guard the forwarding.